The search code keeps a tiny private helper that only forwards to the shared identifier-quoting function, so readers meet two names for the same job. Remove this needless indirection so table and field names are quoted the same, visible way everywhere.

In the searcher, `bracket` does nothing but return `quoteName(name)`. Its only use is in `Searcher::refresh`, which builds the column list and the table name for "SELECT [ID], %1 FROM %2" from each source's fields and table. The wrapper adds a second name for the same operation, and a reader has to look it up to learn that nothing special happens. I'll delete it and call `quoteName` directly at both places. Behaviour is identical because the wrapper just forwards, so the generated SQL is unchanged. A missing table still fails `sqlite3_prepare16_v2` and is skipped as before.

This fits the same cleanup that moves the grid's quiet current-row logic into a shared `setGridCurrentQuietly`. There, a screen-local copy of grid helper code gives way to one shared function. A test should confirm that search over names that need quoting still returns the same records, and that a source whose table is absent is still skipped without error.